At effort 0 the archive writer stores frames as 16-bit Golomb-Rice codes. Some content makes those codes ambiguous: decoders that read them in the two known ways get different frames back. Nothing warns about this today, so an archive can silently decode differently elsewhere.

When the first frames would be ambiguous, effort 0 should write exactly what effort 1's range coder writes. When the stream starts clean but later frames turn ambiguous, the writer should count those frames and report the first one, including when threads code them. That lets users know whether an archive reads the same everywhere.

Right now `use_effort` sets `training_pending` only for `states_coded` or `choose_sets` configurations. A Golomb-Rice configuration therefore never goes through `train_on`. Its record is given at once, and every frame is written as Golomb-Rice codes whatever it contains. The two readings of 16-bit codes differ where an error sum passes 65535 or where a prediction turns on the sign of its neighbours. Noisy full-range frames hit the first case easily.

The coder is fixed by the configuration record in the track, so it cannot change per frame. The natural point to choose it is the one the trained efforts already use: the frames of the first write call, before the record is given. I'll make Golomb-Rice configurations set `training_pending` too. In `train_on` they won't train; they'll ask `ffv1::golomb_reads_alike` about the sampled frames. If the answer is no, I switch to the same configuration with `golomb_rice` off, keep the current thread count, and mark `golomb_declined` in the profile. I could instead drop Golomb-Rice from effort 0 altogether, but that gives up its speed on the calm camera content it suits.

Frames after the first call can still be ambiguous, and by then the record is fixed. So the writer counts them instead: `ambiguous_frames`, plus `first_ambiguous_frame`, which stays -1 until one appears. These live in `WriteProfile`, with an R entry point so users can read them. In `write_batch` I'll take each slot's `ambiguous_slices` count before encoding and compare it afterwards.

Threads are the tricky case. When a batch holds several frames, slot k coded frame k alone, so each frame's own slot tells. A batch of one frame may be coded in runs of slices spread over every slot. There, a change in any slot marks that single frame. The frame number comes from `frame_count() - 1` right after `store_frame`, so it is the frame's position in the whole stream, not in the batch.

The test should pin down both paths, with one thread and with three. I'll build five frames: three calm ones, then two of full-range random noise. Noise first, over two frames: at effort 0 the writer declines, reports no ambiguous frames, and its file decodes correctly and matches the effort 1 file byte for byte. Calm first, over writes of frames 0–1, then 2–3, then 4 alone: nothing is declined, and the file differs from effort 1's. Effort 0 counts frames 3 and 4 with the first at 3, while effort 1 counts none. Every frame decodes to its input. The last write covers the single-frame batch.